Users want a Restart action alongside Shut down, Log off, Stand by and Hibernate, so a scheduled task can reboot the machine. It should have its own radio button and keyword, and it needs a code other than 4, which is already reserved as a stand-by alias. The current code assumes action codes are contiguous radio indices, so the option cannot be added cleanly.

Right now TaskChoice wires each radio's OnClick with its loop index and treats that index as the action code. OnActionClick checks the code with FindAction, then indexes ActionRadios() by the code itself. That only works while the codes run 0 to 3 in radio order. Restart has to be code 5 because 4 is kActionStandByAlias, so the fifth radio sits at index 4 but carries code 5. Indexing by code would then point one past the end of the radio array.

I'll separate the index from the code. In the constructor, each radio captures kActions[i].code instead of i. OnActionClick asks view_.controls.ActionRadio(actionCode) for the radio and returns early on null. That one check replaces the old FindAction test. TaskRestorer, CheckedActionCode and TaskControls' setup loop make the same assumption and need the same fix. Tests should pin down four things: Restart maps to restartRadio, code 4 yields null, CheckedActionCode returns 5 for restart, and the keyword for 5 is Restart while 4 and 6 stay empty.